olgctl's help no longer matches what the tool is meant to do. Users can now select network interfaces for the broadcast, act on several devices at once with read, write and load, and see each device's interface and address conflicts in scan. The help still says these verbs take one device and lists only the old scan columns. The help should explain `--interface` and `--yes`, the DEVICE forms `type=MODEL` and `all`, when a device is taken during a scan, the new scan columns and the device cap, and how control characters are shown. That lets users find and trust these features without reading the source.

The help texts are raw string constants: one shared block of options, an overview of the verbs, and one block per verb. The overview says read, write and load each act on one device. It says DEVICE is a MAC, an IP address or a name. The scan text lists six fields, ending with type code and firmware version. The common options are --bind, --target, --demo and --help. These texts are what olgctl prints, so every new behaviour has to be described in them or users will not find it.

The behaviour is changing in several places. Session gains LimitInterfaces, NamesSeveral and ScanAndSelectSeveral. Its Scan can stop early through a found callback, and Exchange now takes the command byte of the request. ScanListing adds an interface column and a conflict column. WriteCommand grows a WriteOne and checks assignments against every device's type. Each of these is visible to users: which interfaces a broadcast leaves by, and that naming a MAC or reply address ends the scan as soon as that device answers. A name, which must be unique, still waits for the whole scan. Several devices are named by repeating DEVICE or with type=MODEL or all. A late scan reply during a write does not count as an answer to that write.

I am placing each statement where it belongs. The --interface option applies to every verb, so it goes in the common options. Its default is every interface that is up, can broadcast and is not loopback. The rules for several devices are shared by read, write and load, so they go once in the overview: one scan, then one device after another. Write and load print a line per device and a summary. They ask before acting on more than one device unless --yes is given, and they fail when any device failed. The --yes option itself is listed only under write and load, because read changes nothing and has nothing to confirm.

I keep the old single-device usage line for write and load, and add a second line for several devices. The second load line carries --yes but not --dry-run or --format. Those probably stay tied to one device, so I will check that LoadCommand really refuses them with several devices before I publish that form. For read I only change the usage to DEVICE... and say that with several devices each row begins with the device's MAC.

The scan text has to list the two new fields. The interface is the one the reply came in on. The conflict field lists the MACs of other devices that answer from the same address on that interface, and conflicts are also reported on the error stream. The help also states the cap of 65536 devices and that a warning appears when further devices are ignored. In the overview I add that table output shows control characters in device texts as \xHH, while csv and json keep them unchanged. I also note that a request to one device leaves through the interface its replies came in on, and that a device counts as written only when it answers the write itself.

Tests should pin the visible outputs. The scan table and csv now end with the Interface and Conflict columns, showing lo on loopback and an empty conflict. The window export has the same two extra keys, interface and conflict. Further tests should cover the device cap under a flood of replies, escaping of control bytes in table output, and the confirmation prompt and per-device summary when several devices are written or loaded.